The album editor's clip comment fields are editable but set no limit on what can be typed. A user can enter text that is too long, or characters the code page cannot hold, and comments are stored as 20 code-page bytes. Typing should stop at that byte limit and refuse unencodable characters, the way the other record editors' text fields already behave.

In the TEditAlbum constructor, each clip's CommentEdit is only made writable with setReadOnly(false). Nothing restricts what goes into it. A comment is kept in 20 code-page bytes, so a character count is the wrong measure, because one typed character can take more than one byte. Characters outside the code page cannot be stored at all. The other editors already guard their fields with code-page-aware checks, and the shared codepage::LimitTyping helper in CodePageEntry.h is replacing the per-editor validator and setMaxLength pairs. I'll call the same helper on each CommentEdit with AlbumCommentBytes rather than add another local QValidator.

I need to confirm that AlbumCommentBytes exists and equals 20, and that LimitTyping accepts whatever widget type CommentEdit is. A test should fill a comment to exactly the byte limit with multibyte characters, check that the next keystroke is refused, and check that an unencodable character is rejected.